The exchange tests still call POSIX socket functions directly: socket, bind, getsockname and close, plus the netinet and unistd headers. Because of this they only build on POSIX systems, even though the test support code is being made portable. The "nothing listening" case needs some other way to get a loopback port that refuses connections. The descriptor-leak test also never checks that the descriptor count it starts from was actually obtained. These tests should compile and keep their meaning without relying on platform headers.

Right now NothingListeningGivesN001 builds its own idle socket. It creates the socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and hands that port to client.init. It closes the socket by hand after the reply assertions but before the connection count is checked. Nothing checks the result of socket() or getsockname, and the raw calls tie the file to POSIX headers. The shared test support is moving to a portable socket layer, with handle types, openTcpSocket and closeSocketHandle. Leaving this one test on raw calls would keep the file unbuildable on other platforms.

I don't want to put platform conditionals in the test. Instead I'll use a small helper from the loopback server support, RefusingPort, built on a loopback address. It holds a bound socket that never listens, reports whether binding worked through bound(), gives the port through port(), and releases the socket when it goes out of scope. That replaces the manual close. Its lifetime covers every assertion, so the port stays reserved until after the service connection count is checked. The test should assert bound() before it uses the port, so a failed bind shows up as a setup failure rather than a confusing N001 result. The expectations stay the same: reqJoin returns E_FAIL, the code and message equal kCannotConnect, and the service sees zero connections. The include of loopback_server.h comes in and the POSIX headers go.

In NoDescriptorIsLeftOpen, openDescriptorCount might report failure with a negative value on platforms where it can't count. I probably should confirm that in its implementation. Asserting that before is at least zero stops the test from comparing counts that mean nothing.